The helpers for tab lists, hex and bit pairs (TabListToHex, GetBitPair and their neighbours) now live in the datapoints namespace rather than the global one. The transition-row code still calls them unqualified and no longer builds. It should compile again against the namespaced helpers and keep decoding transition rows and conditions exactly as it does today.

The transition code accepts a row either as hex or as a tab list. When the text contains a tab, TransitionRow::FromHex and DecodeTransitionEntry turn it into hex with TabListToHex. ConditionOf then reads one input's two-bit condition with GetBitPair, and returns 0 on a platform::VbError. These calls assume the helpers are global. With the helpers moved into datapoints, the names no longer resolve. Other files are being updated the same way, qualifying with datapoints::, core:: and shell::.

I could add a using-declaration or wrap this file in datapoints. I'd rather qualify each call explicitly. That matches how the neighbouring files are handled, and it shows at each call site where the helper comes from. Behaviour has to stay the same: the tab-versus-hex choice, the length checks, and the fallback to 0 when a digit is not hex. The longer qualified line in DecodeTransitionEntry needs rewrapping to fit formatting. I should still check whether ByteAt and recordbytes::FromHex in this file are affected by the reorganisation. Tests should pin down two things: tab-list and hex input decode to the same entry, and a non-hex condition still yields 0.